The story tool's command-line front end can play the game, check the story, and write the dungeon map. It cannot tell other views how the window's labels break their texts into lines in the game's font. Other views need that so they can compare their own line breaks against it, and today they have nothing to compare with. I want a `lines` command, listed in the help text and in the unknown-command message, that writes this data out. The tool also has to find its folder, and the sounds beside it, when it is built for and run under Node.

Right now `main` sends "play" to `play` and sends "check" or "map" to `runCheck` or `runMap`. Those two run only when `TOVIK_HAS_STORY_CHECK` is defined. Anything else gets a usage error that lists "play, check or map". I will add "lines" to that same guarded branch and send it to `tovik::tools::runLines`, which is written with the story-check tools and takes the shifted argc/argv like its siblings. A build without story check then answers "lines" exactly as it answers "check" and "map". Whatever the `#else` branch does, it does for all three. The help text gets a line describing the output: one JSON object per line, with the lines the labels break each text into. The unknown-command message gets the new name.

The second need is `applicationDirectory`. It resolves `/proc/self/exe` and falls back to `argv0`'s parent, and that suits a native binary. Under Emscripten on Node, though, the running executable is node itself, so both give the wrong folder and TovikSound would not be found beside the player. Patching `argv0` handling would not help, because argv there does not carry the script path reliably. So under `__EMSCRIPTEN__` I ask JavaScript through an `EM_JS` helper. It takes `process.argv[1]`, resolves it with `realpathSync` so symlinks lead to the real folder, takes the dirname, and copies that into a malloc'd UTF-8 buffer. The C++ side copies the buffer into a std::string and frees it with `std::free`. `argv0` goes unused in that build, so it gets `[[maybe_unused]]` to keep warnings quiet. The native path stays as it is.

For tests, `lines` with no argument should exit 0 and print JSON lines. An extra argument should exit 2. An unknown command's message should name all four commands. A Node run should probably confirm that the folder resolves through a symlinked script to its real directory.